When a collocate appears beside the keyword more often than the corpus frequency list holds it, the strength table still prints scores. This happens when Japanese text is counted as whole runs, or when files changed after the search. Those scores come from a frequency raised to O, so they are made up. Such words should show no figures, and their real f(c) should be reported.

Today strengthScores raises f(c) to at least O with std::max. It also raises R1 to O and N to R1 + f(c) - O so no cell goes negative, and it reports the raised f(c). The header comment documents this. The case of f(c) below O is real in Japanese: the corpus list counts a blank-free run like "Debianパッケージの" while the result cuts "Debian" at the keyword. So f(c) can be far below O, or zero. Inventing f(c) = O then yields confident but fictitious scores, such as a logDice tie at 13 for "saw".

I will give every measure and E11 NaN when f(c) < O, keep the corpus figure in collocateFrequency, and leave the R1 and N raising for the remaining cases. Clamping f(c) silently looks simpler, but it produces the false figures this work is meant to remove. The header comment needs rewording. In the tests, {2,20,6,1,200} should give all "-.----" cells with f(c) 1, and f(c) equal to O should still score. The table tests should have "saw" show 0 and dashes and sort last, which also shifts the MI order.